The simple-load list counts lighting watts straight into the room's sensible total, as if watts were kcal/h. So the lighting share comes out too big next to skin and person heat, which are held in kcal/h. Lighting should be converted to heat before it is added, the way the dialog now shows it.

Today CalcSimpleList builds m_SimpleSensible for a done room by adding the lighting figure as it is stored, in watts, to the other sensible parts. The expectation pins 550 + 2000 + 860. Everything else in that sum is in kcal/h. The simple-room dialog is also moving to showing lighting heat in kcal/h as watts times 0.86 (25 W/㎡ giving 1,075 instead of 1,250). So the list total would disagree with what the dialog shows for the same room.

The fix is in the list computation: multiply the lighting watts by 0.86 before summing. I keep storing the lighting value in watts and convert only when summing, so saved files and the dialog's stored value are unaffected. In the test I update the sensible expectation to 550 + 2000 × 0.86 + 860. The latent value, the skin value and the untouched "Yet" room's 123.0 must stay as they are, which shows that only lighting's contribution changes and rooms not yet done keep their former values.